Accepting a frame is slower than it should be. The fields an accepted frame reads and writes while holding the status lock are spread across several cache lines. They should sit together, so that each frame touches as little memory as possible while the lock is held. The writer's behaviour must not change.

Today the hot-path state is scattered through the class. m_pCurrent sits right after the two buffer lists, m_cFree and m_cReady. The roll state (m_bRolling, m_uOld_Channels, m_pOld) sits much further down, after the folder, the roll times and m_uFile_Counter. An accepted frame probably checks whether a roll is in progress and which buffer to write into, so under the status lock it touches m_pCurrent, m_uBuffer_Size and the roll fields. Spread out like that, they likely land on different cache lines, and those lines can share space with the containers and strings beside them.

The fix is to move the roll fields up beside m_pCurrent and m_uBuffer_Size, and to start that group on a 64-byte boundary. A plain reorder without the alignment would still let the group straddle two lines. Padding the whole class is not needed. I only move members, align m_pCurrent to 64 bytes and change no types, so behaviour stays the same. The constructor's initializer list may now be out of order, so I need to check it for warnings. A test should confirm that rolling still leaves every file decodable on its own.